The browser window source no longer matches the project's formatting rules. Out-of-line one-line function bodies, long conditions and long call lines sit on single lines. Switch cases in the sibling sources put their statements on the same line as their labels. Every edit therefore picks up stray reformatting noise. The files should be brought into line with the formatter, with no change in behaviour. Separately, the routine that re-reads the chosen skin should be named as an action other parts of the program can ask for, ReloadSkin, matching the capitalised style of the window's other commands.

Today this file holds several functions written as single-line bodies: fromRecord, setRecordKey, wrapHighlight and ShowInfoLine. It also has a handful of long statements that run well past the width the rest of the code keeps to. These include the "Loaded Cardlinker: " info line in ShowCardlinkerInBrowser, the nested site-sound conditions, the DefaultTickerText assignment in updateTicker, and the connected fact in currentFacts. None of this is wrong behaviour. It just disagrees with what the formatter now produces, so anyone who runs it on a small edit gets a pile of unrelated hunks.

The fix is to apply the formatter's output rather than hand-tune each line. Out-of-line function bodies move onto their own lines. Long boolean conditions break after an && and continue aligned under the opening parenthesis. Long assignments break after the = with a deeper continuation indent. I keep the logic of each expression exactly as it is. The chopped(std::min<qsizetype>(4, ...)) guard on the file name, the Modem check and the startupComplete and disableAllSiteSounds test all stay untouched. Only whitespace and line breaks move.

The same pass covers the sibling sources of this window class. In the logo and companions file, HideLogo, ShowLogo and placeCompanions get expanded bodies, and long conditions and calls get wrapped. Even the kHowToFindBrowser string is re-split, leaving a lone "in " fragment, which is ugly but concatenates to the same text. In the click-handling file, every case label in editorPageOf, rightClick and leftClick gets its statement on the following line. The hub window test gets the same treatment, although short inline member functions inside a class body, such as currentName, stay on one line there. I should not hand-fix anything the formatter leaves alone. Reading the wrapped string literal once to confirm the sentence is unchanged is worth it, since it is user-visible text.

The one real change is the name of the skin routine. It is called loadSkin, lower-case like a private helper. But it is an action: it reads the configured skin from the skins folder, scales it to the face size and converts it to RGB32, which is exactly what a settings change or a skin picker would want to trigger. The window's other commands, such as ShowLogo, HideLogo, SwitchToBrowser and ShowInfoLine, are capitalised verbs. ReloadSkin fits that pattern and says that calling it again is expected. I rename rather than add a wrapper, because a second entry point doing the same thing would just invite drift.

The rename has to reach the declaration in the header and every existing caller, probably the constructor or the startup path that first paints the face. I need to check whether the header declares it in a private section. If other code is meant to call it, it probably needs to move to the public part. I also search for any string or test that refers to the old name.

For testing, the formatting needs nothing new. The existing hub window tests, the ticker text with today's date and the hot spot layouts with and without the logo, should pass unchanged, and that is the point. For the rename, a test can call ReloadSkin after changing skinToUse and check that the face still has the full logo height and width and repaints. That pins the name as part of the window's usable surface.